The options test carries a one-use helper, writeLines, that is called only from init to write the two old settings blocks. It adds indirection without reuse. Fold it into init so the fixture reads in one place, and keep the file written exactly as before.

TestOptions has a private writeLines helper. It opens the settings file from path() for truncating write, joins the lines with CRLF, adds a trailing CRLF, and writes them as Latin-1. Its only caller is init, which passes two copies of the same ten-line block, as an older program would have left them. With one caller, the helper only makes the reader jump to see what lands on disk. Other test files are being trimmed of one-off helpers and checks in the same way; for example, samePicture in the console test gets inlined.

I move the body into init: open the QFile, QVERIFY the open, and write (block + block) joined with CRLF plus a final CRLF, in Latin-1. The bytes stay the same. QVERIFY returns from the function that calls it, and inside a helper that would not stop init. Once the code is in init, a failed open now ends init directly. I don't keep the helper for future tests because nothing else calls it. The existing option tests still pin the behaviour: they read the duplicated blocks, and a save writes one block.